When a number field such as the fine amount is left with text that is not a number, the program quietly replaces it with zero ("0,00"). The user's value is lost and no one notices. Instead the field should keep the text and keep the focus, and a warning should name the value and the field. Empty and valid amounts should still be normalised silently.

Right now leaving a number field with anything unparseable gives the field's zero. In this test, "abc" in txtImporto becomes "0,00", and the same happens in the other editors: "1,2,3" or "," in the rate amounts, and "12a" or "12,5" in the km-per-litre field. That silently throws away data, and it is worst when the text came from a fill or a damaged record, where nobody typed it. I want the exit rule to refuse such text: the text stays, the focus stays in the field, and a warning says "Attenzione: il valore "…" indicato nel campo "<caption>" non è un numero." followed by the line asking to correct the value or clear it. The caption comes from the field's label, here "Importo sanzione". Clearing the field should still give the zero, so emptying it is a way out.

Refusing only on focus loss is not enough. A command button or check box that is clicked while the field holds bad text must not run on it. The shared conventions tests cover these cases, along with the parsed value being put in place before a command runs. In this fine-editor test I split the "abc" case out of the normalising table. The valid cases must show no message at all. Then I check that "abc" survives leaving, that amount still has focus, and that exactly one warning with the full text is shown.